The options dialog gives a player no way to start their own profile over. The reset that does exist behaves badly for that purpose. It throws the current profile away and drops the player onto a default profile with a different name. It also loses their volume and screen settings and writes nothing to disk, so the old progress comes back on the next start.

Players should be able to ask for a reset from the options dialog and must confirm it first. Cancelling must change nothing. Confirming must clear that player's progress but keep their name, their place in the list, their settings and the other players. It must also be saved at once.

Today `PlayerProgress::resetProfile` calls `removeProfile` on the store for the current name and then rebinds to `store->current`. In practice that is a freshly made default profile named like "Player01234567890123456789". After that it runs `ensureSections`, `checkProfile`, clears `upgradeCache` and tells `tutorialEnabled`. It never saves. So a reset changes who the player is and forgets their sound, music and full-screen choices. Because nothing reaches the file, the old profile is still on disk when the game next starts. The options dialog also has no control that leads to any of this, so players cannot reach it at all.

Deleting and recreating under the same name would still move the profile to the end of the list and still lose the settings. Instead I'll empty the bound profile element in place. If `profile` is null I bind first. Then I delete every attribute except `name`, and every child element except `sound`, `music` and `fs`. In both loops I take the next sibling before deleting the current one, so the iteration does not walk freed nodes. After that, `ensureSections` and `checkProfile` rebuild the empty sections and the version. The unit test should show exactly that shape: the name, version 4, the kept `fs` and `music`, empty `levels` and `towers`, and gems at zero. The reset then calls `save()`, because a reset the player confirmed must not return with the next start. It also fires `gemsReloaded` with the new count, so the HUD's stats drop to zero without waiting for a reload.

For the options dialog I add a reset button and caption next to the OK button. Clicking it asks the current map's HUD to show its profile-reset question and hides the dialog. The question is a modal on the board and should not sit on top of the options frame. Whether `showProfileResetDialog` and the confirmation window already exist in the HUD code, and whether their "ok" path calls `resetProfile`, still needs a look. The options header also needs the new button member, and the dialog's file needs the HUD include. The `options_reset` string must exist in the texts.

The existing unit test for selection, renaming, deletion and reset has to change its expectations. It should check that the current name stays "Cid", that the order of profile names is unchanged, and that `gemsSeen` is reported as 0. It should also check that the saved file holds the fresh profile in its own slot, with "Bo" still present.

The menu test I'm adding here drives the feature through real clicks. It starts from a profiles file where Ada is current between two others. It gives Ada a three-star level, 30 gems and music at 0.5, then steps one frame so the file is written. A small helper parses the profiles XML and prints one named profile compactly. That lets me compare Ada and Bo before and after without caring about formatting.

The test opens the options dialog, clicks reset, and checks that no OptionsDialog is left on the frame stack and that the modal is the confirmation window. Answering "cancel" must close the modal, leave Ada's saved XML byte-for-byte equal, keep 30 gems and stay on screen 7. Answering "ok" must land on the main menu with the stats at zero gems. Ada's saved profile must have no `<level ` and no `amount="30"` but still `<music v="0.500000"/>`. Bo must be identical, and `currentProfile="Ada"` must still be in the file.